Exporting a long defect list to text, CSV or XML is slower than it needs to be. Every date cell turns into a QString that is then converted to UTF-8 again. Large exports should produce the same bytes without that extra work for each value, because big lists are a common case.

Today AutomationDateFormatter::Text caches the locale's text for each day and each time of day as QString. It then joins the two with a blank, returning a new QString for every date. The export code converts that string to UTF-8 line by line. The export side is moving to building rows as UTF-8 bytes and escaping from UTF-8 input. A QString result therefore only adds an allocation and a conversion per cell. I will keep the caches as QByteArray, converted once when a day or time is first seen. The formatter will append day, blank and time straight into the caller's buffer. I prefer appending to returning a QByteArray because a returned value would still allocate for every cell.

The fallback path, taken when the locale is not split or the value names no date, still goes through AutomationDateText and converts it. An out-of-range value must therefore append nothing. The tests should check that the text is appended after existing content, "before;" for example. They should also share one formatter across dates so that the cached path gets exercised, formatting each date twice, and compare against AutomationDateText(...).toUtf8(). The Berlin clock-change days should be kept among the cases.